The database maintenance pages (backup, compact, restore) are tested only through fake in-process requests. So the refusals that matter most never go through a real server: a wrong right, a post from another site, and restore names that point outside the backup folder. The other back-office pages are already checked over HTTP against a live server. These four pages should be checked the same way. The file should also lose its local boilerplate and cover the same ground in less code, so it reads like its neighbours.

Today the file builds every case by hand from a FakeSite and FakeRequest. A local ownerPost helper fakes a same-site post on a fixed clock, and backupFolder repeats the folder path. The rights test sets session flag 2 to stand in for a lesser operator. The foreign-origin case sets an Origin header on a fake request. The restore test loops over bad names calling site.run directly. All of this tests the page functions, but not the login, session and Origin handling a real request goes through. The file also carries its own gtest and gmock includes and using-declarations, which the shared over_http.h header can now supply along with the site-row helpers.

I will split the file by what needs a fixed clock. The backup-then-restore walk depends on exact names such as tamlo-20240309-101500.mdb and the -2 suffix for a second backup in the same second. A live server cannot give me that clock, so this test stays in-process. I will fold ownerPost into a small lambda that takes the page suffix, the form and the time. The refusals and the plain page views need no clock, so they move to a fixture built on the shared staffed-site setup. That setup gives me an owner client and a clerk client already logged in.

I could keep the rights checks in-process and only add HTTP smoke tests. But then the session flag I set by hand would still be standing in for what a real login produces, and that is the mismatch I want gone. So the refusals go into one table-driven test. It has one owner post sent as from another site to page 2, expecting "操作被拒绝". It has a clerk post to each of the four pages, expecting the no-rights alert. It has an owner restore for each bad name, expecting "history.go(-1)". The bad names are the empty string, "../tamlo.mdb", "../../etc/passwd", an unknown "tamlo-20990101-000000.mdb" and "/tmp/x.mdb". Each name must be url-encoded in the body. The backup folder must exist first, so a refused restore cannot be blamed on a missing folder. The old test also checked that no backup appeared and that the reg row count held. I still need to look at whether the shared refusal check asserts anything beyond the answer text.

The view test gets each of the four pages as the owner and checks for "database/tamlo.mdb" and "文件大小：". It also checks that page 1 says no secret file name is needed. For compaction I want evidence that data survived, not just the "压缩完成：" message. So I read the cygl table through the live database before and after the post and require the two reads to be equal. That replaces the old reg row count and says more.

In the listing test, I now create the tamlo-dir.mdb directory before writing the files. The assertion stays the same: only the two tamlo-*.mdb regular files are listed, newest first, and a missing folder gives an empty list. backupName and sizeText keep their checks.

The tests should pin down three things. Backups never overwrite: a second backup in the same second gets a new name, and data::backup onto an existing safety copy throws data::Error. A restore first saves the current database under the restore time, then puts back the chosen copy, leaving one reg row. And every refused ask gives exactly its refusal answer through the real server.